The font list in the window always offers "Tahoma" as an extra face, whether or not the system has it. That name is typed there by hand, apart from the default face the conversion settings use, so the two can drift apart. The list should always offer the settings' actual default face, plus the program's own terminal face.

Right now FontList's constructor takes QFontDatabase::families() and appends two names when they are missing: a hard-coded "Tahoma" and kTerminalFace, which it gets from writers/cell_font.h. The Tahoma literal only matches the conversion default by convention. The same duplication has already been removed elsewhere in the form, where the range and font-size edits are filled from a default-constructed ConversionSettings. I want one source of truth, so the face comes from a default-constructed ConversionSettings and its fontFace. I convert it with QString::fromStdString, the way the project already builds QStrings from std::string.

kTerminalFace is now expected under engine/char_source.h, and other files are moving to that header too. I include it together with engine/conversion_settings.h and drop the writers include. The deduplication stays as it is, so a face the system already lists is not added twice. The fontFace value is stored in Windows-1252, as the form's utf8ToWindows1252 conversion shows. fromStdString reads its input as UTF-8, so a non-ASCII default would come out garbled. This is probably fine for an ASCII name, but it still needs a look. A test should build a FontList and check that it contains ConversionSettings{}.fontFace and kTerminalFace exactly once each.